The background pass and the gem field pass each set up drawing on the HDR framebuffer in the same way. Each binds `hdr_FBO`, sets the viewport to the pipeline's full width and height, and activates its shader program. Because these steps are repeated by hand, the two passes could drift apart. A future pass could also forget a step and draw with a stale viewport or into the wrong target. I want that setup done in one place, so every pass that renders into the HDR framebuffer gets the same target and the same full-size viewport. Rendering output should not change.

At the moment `use_background_program` binds `pipeline.hdr_FBO`, calls `set_target_viewport`, calls `glUseProgram` on `background_program.handle`, and then sets the "t" uniform. `draw_field_pass` repeats the same bind, viewport and use-program steps for `standard_program` before it uploads its view and projection matrices. The only real difference is which program gets activated, so the duplication is simply copy-paste and not a deliberate variation.

I'll pull those three steps into a helper in the anonymous namespace. It takes a `FW::ShaderProgram` reference and returns the GL handle, so callers can keep looking up uniform locations straight away. I'm passing the whole program object instead of a raw GLuint so callers can't hand over an arbitrary handle. I considered folding the "t" uniform into the helper, but the field pass sets view and projection and not "t", so the helper stays limited to target, viewport and program. `use_background_program` becomes a thin wrapper around the helper. `draw_field_pass` still fetches `Pipeline` for width and height in `field_projection`, so it keeps its local reference. The order of GL calls should stay the same: bind, viewport, use program, then uniforms.

Other passes probably still bind `hdr_FBO` by hand, for example anything after `draw_sky_pass`, and they need a look to see whether they should use the helper too. A test should check that after either pass the bound framebuffer is `hdr_FBO`, the viewport equals the pipeline's width and height, and the current program is the expected one. Rendered frames should match what they were before.